When a HAMLOG .HDB header's record count disagrees with the number of records actually in the file, only the `info` command warns about it. Every command that opens a database should warn, so users learn of a truncated or overfull file whatever they run.

Right now HdbLibrary only exposes RecordsInFile(). The one place that compares it with the header's recordCount and prints a warning is Info, and that logic is written inline there. HamlogOpen is being reworked to hand header parsing and validation to CheckHdbHeader. That function probably produces the count mismatch text as part of its result. So the library should keep that text and expose it, and callers should not each redo the comparison. I'm adding a countWarning_ string with a const reference accessor, CountWarning(), which is empty when the counts match.

HamlogClose has to clear it so a reopen doesn't carry over a stale warning. OpenOrThrow then prints it to stderr after any successful open, and the inline check in Info goes away. Tests should cover three cases: a truncated file and one with extra records each produce a non-empty warning, and a consistent file produces none. After close, or after opening a good file, the warning should be empty.